The render command and the render module each keep their own view of the picture: the command has its own picture-kind and layout enums, and the request handed to the module carries bare integers for format, layout and result, with magic values such as 0 for PNG and "non-zero means failure". The default texts of the two lists, "Beta" and "Nm campioni", are also written out in more than one place. I want the command, the module and the window to share one vocabulary for format, layout, status and list texts, so the three sides cannot drift apart.

Today runRender builds a CorrelatorePictureRequest by hand. It passes `command.kind == PictureKind::Png ? 0 : 1` for the format and turns the layout enum into the correlatore* integer constants through a private layoutNumber helper. It checks the returned int against correlatoreNoWindow, and otherwise treats any non-zero as an encode failure. On the module side the same integers are turned back into PictureFormat and WindowPart. Each end repeats the other's mapping, and a new layout or format value would have to be added in four places. The list defaults are written out here as "Beta" and "Nm campioni", and again in the window header's ListTexts. The control table probably holds them as the captions of Combo1 and Combo2 too.

I plan to make the shared render-module header the owner of PictureFormat, PictureLayout and a PictureStatus enum, with PictureRequest using those types directly. RenderCommand then carries a PictureFormat `format` in place of `kind`, and layoutNumber goes away. ListTexts moves into its own header holding std::string. initialListTexts reads the defaults from the control table, so the window and the command agree without literals. I could keep the integers and only centralise the mapping functions, but that still leaves an ABI of magic numbers that the compiler cannot check. Enums at the extern "C" boundary work because both sides are C++ built from the same header.

With typed statuses, runRender can switch over Made, NoWindow and CannotEncode, so the compiler can flag a missing case. The messages stay as they are: the one about --bare pictures for NoWindow, and "cannot encode the picture" plus the output path for CannotEncode. The list texts stay the run's Beta and Nm when simulating, and the table's initial captions otherwise. The command-line parser has to set `format`. The window code also has to accept a PictureLayout where it used WindowPart, and it should still be called only for ChartWithLabels or WholeWindow.

Tests should pin down that initialListTexts gives the Combo1 and Combo2 captions, that a bare render still works on a build without a window, that a non-bare render fails with the --bare message there, and that choosing SVG actually yields SVG bytes.